The device-manager factory tracks each shared public object (video device, microphone device, manager wrapper) with its own raw pointer and its own counter. Each Get/Release pair repeats the same create-on-first-request, count, and destroy-on-last-release logic. That makes drift between the three likely. We want a single shared lifetime rule for all three, with unchanged behaviour.

Today the factory keeps m_pVideoWrapper, m_pMicrophoneWrapper and m_pManagerWrapper next to m_nVideoRefs, m_nMicrophoneRefs and m_nManagerRefs. GetVideoDevice checks the pointer and the core, creates the wrapper lazily, increments the count and hands it out. ReleaseVideoDevice ignores a release at zero, decrements the count, destroys the wrapper when the count reaches zero, then calls ReleaseCoreIfUnused. The microphone pair probably follows the same pattern, and the manager pair likely does too. DestroyObjects repeats the destroy-and-null steps, and ReleaseCoreIfUnused reads all three counters directly. I will move the pointer, the count and the create/destroy functions into a small CSharedPublicObject<T>. The manager gets its own create/destroy helpers so it fits the same shape. The factory then needs only two templated helpers, HandOut and TakeBack, plus InUse for the core check.

The edge cases must stay as they are. A null out-pointer or a failed core fails before anything is created. A failed creation must not count a reference. A release with no outstanding reference is a no-op that returns 0 and does not touch the core. The core must be released only when none of the three objects is in use. Tests should pin these cases for each object type, and also check that destruction drops all three objects.